When a file is replaced atomically, the temporary file is created first and only afterwards recorded where the interrupt cleanup can find it. If the program is interrupted in that gap, a hidden temporary file is left next to the target and nothing removes it. Every temporary file the program creates should be findable by the interrupt cleanup from the moment it exists. Failures should still be reported as before, with the right errno text, and nothing should stay registered once the write succeeds or fails.

Today replaceFile builds a pattern of the form folder/.name.XXXXXX and calls mkostemp on it directly. Only then does it construct TemporaryFile from the filled-in name. That constructor strdups the path and tries to put the copy into one of the kTemporarySlots entries of gTemporaries, which an interrupt handler walks to unlink leftovers. So there is a window, between mkostemp returning and the compare_exchange into a slot, where the file exists on disk but no slot names it. A signal arriving there leaves the file behind. There is a second gap as well: if strdup fails, the constructor quietly skips registration and the file is never tracked.

The fix is to reverse the order. TemporaryFile should take the pattern, strdup it, put that buffer into a free slot, and then run mkostemp on that same buffer, so mkostemp writes the real name in place where the handler already looks. I considered keeping mkostemp outside and registering sooner, but no ordering with two separate buffers closes the gap. Creating the file inside the object is the only way the registered name and the created file are the same memory. A strdup failure should throw std::bad_alloc rather than go on unregistered. When every slot is taken the file is still made, as before, just without a slot.

Ownership needs care. The object holds mName as a plain char*, and the slot points at that same buffer. release() must therefore store nullptr into the slot before freeing mName, so the handler never reads freed memory. It can no longer free whatever exchange returns. The destructor should unlink only when mkostemp succeeded (mFd >= 0) and the name is still held. keep() just releases, which clears mName, so a later destructor does nothing. If mkostemp fails, the constructor releases at once but must save and restore errno around that, because replaceFile reads errno to build its message. The descriptor belongs to the caller: fd() hands it over and the object never closes it, so the existing close calls in replaceFile stay correct. path() becomes a const char*, so the rename call drops .c_str().

One edge case: a handler running before or during mkostemp may read the pattern, or a partly filled name, from the slot. It would try to unlink a name that probably does not exist. That deserves a look in the handler code to confirm it tolerates failed unlinks. The change makes that read less predictable than it is now.

Tests should check a few things. After an injected failure before the rename, no dotted temporary file remains in the folder and no slot still holds a name. After a successful replace, no slot holds a name either. When mkostemp fails, for example in a folder that cannot be written, the reported error carries the mkostemp errno text and not one from free. Running more than kTemporarySlots replacements in a row must keep working, which shows that slots are given back.